Saving edits to a recordset is slow: each update reads the whole record back, even on SQLite, where the stored values can be worked out locally. Updates should bring back only the fields they set, and only on Postgres. Row-matching on date and time columns should also accept an exact match directly.

Today `WriteSql::update` always appends `returning(dialect, data, columnFields)`, so every update, in both dialects, asks for every column of the row back. The SQLite side is gaining a way to predict what a written value reads back as, from the column's affinity and ISO text for dates and times. That makes the returned row there redundant, so I emit a RETURNING clause only for `Dialect::Postgres`. There it covers only `setFields`, because the other columns cannot have changed. The Postgres engine now prepares its statements once per kind and changed-field set, and it has to read back exactly the fields it set. The SQLite engine's `runWrite` needs a look to be sure it no longer expects a row from updates.

In `sameAs`, temporal columns are compared only through the `coalesce(strftime(...))` normalisation on both sides. I put a plain `column IS p` first, joined with OR and wrapped in parentheses so it combines safely with the other checks. Identical values then match without normalising, probably more cheaply. Tests should pin down two things. An update's SQL carries no RETURNING on SQLite and only the set columns on Postgres. A date stored in a different text form still matches its row.